On the office screen our fonts are wider than the layout was planned for, and three things collide. A long club name at the top left runs into the screen title on the right. In the figures panel, a long label such as a division's name and place can run into its value. The two page buttons sit on the top edge of the information box. Wanted: the club name stays clear of the title, the figure labels stay clear of their values, and the buttons sit clear of the box. Short names and labels should keep their usual size.

Today the office table draws the club name as a variable text item at (80, 36), aligned middle-left, in font 2. The title, text 700, is right-aligned at x 480 on the same line. The item draws the string as it is and has no idea how much room it has, so a long name runs into the title. The manager-name screen draws its club name the same way, next to its own title, and has the same fault. So I want one shared piece of header code rather than a fix for the office alone. That becomes `MenuCont_DrawHeaderName(name, titleTextNo)`. It measures the title in the title font and leaves a gap before it. It keeps the name in the title font if it fits, and otherwise hands the name to `DrawMenuStringInRoom` with the smaller header fonts, which cuts the name short only if even the smallest font is too wide.

For the office, I remove the table's club-name item and the font-2 selection in front of it. Instead, `DrawOffice` calls the helper first, before it picks between the club list and the information box. The title number 700 now appears in two places: the title item and the measurement. I give it a name, `TEXT_TITLE`, so the two cannot drift apart. Dropping the fixed item for a call in the draw callback is the simplest route, because the table item has no way to express "shrink if it doesn't fit".

The helper leaves a different font selected when it returns. `DrawFigures` sets its font on every row, so it is unaffected. `DrawClubList` and the information-box path still need a look to confirm they set their own font rather than inheriting one.

In `DrawFigures` the label is drawn in font 1 at `FIGURES_LABEL_X`. The value is right-aligned at `FIGURES_VALUE_X` in font 0. The comment claims the smaller font leaves room, but nothing checks that. I will measure each row's value in font 0 and take the room left between the label's start and the value's left edge, less `NEXT_MATCH_GAP`. The label is then drawn with `DrawMenuStringInRoom`: font 1, falling back to font 0, and cut short only as a last resort. The room depends on the row's value, so a wide value squeezes its own label and leaves the other rows alone. The redundant `SetMenuFont(1)` before the loop goes. Because I now pass a string rather than a text number, the label goes through `GetMessageText`.

The page buttons sit at y 58 and touch the information box's top edge. I move both to y 60 under a named constant so they stay level with each other. Their x positions and sizes stay as they are.

Edge cases I will check:
- An empty club name should draw nothing, and do no harm.
- A name that fits in font 2 must look exactly as before.
- A name that is too long even in font 0 is cut short rather than overlapping the title.
- A figure value so wide that the room goes to zero or below should still leave a cut-down label and no crash. `FitMenuText` should handle that, but I want to confirm it.

Tests should pin down the following:
- With a long club name, the name's right edge stays at least the gap short of the title's left edge.
- A short name keeps the title font.
- A figure label shrinks only on rows where it would come within the gap of its value.
- Both page buttons sit at y 60.